Two test fixtures, the file-size-limit tests and the window-program ending tests, each set up the same environment for starting the suite's window programs by hand. Each one makes itself a child sub-reaper, creates a private runtime folder, selects the offscreen platform, points the scripted UI at a log and an empty script, and kills and reaps leftover children in teardown. The copies can drift apart, and every new fixture would need a third copy. I want this setup in one place in the shared test helpers, and I want both fixtures to behave exactly as they do now.

Today FileLimit::SetUp does several jobs. It calls prctl(PR_SET_CHILD_SUBREAPER) once through a function-local static and asserts that the call worked. It creates <tree>/rt with mode 0700 and writes an empty ui.txt. It then pushes four ScopedEnv objects into a vector of unique_ptrs: QEL_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, QEL_UI_LOG and QEL_UI_SCRIPT. TearDown walks own_children(), sends SIGKILL to each and waits on it. WindowProgramEnds repeats all of this, and it also copies the kvt executables. The duplication is the whole problem. The behaviour itself is fine.

I'll move the environment part into a class in the shared helper header that takes the DriveTree. It holds four ScopedEnv members directly instead of a vector of pointers, and it exposes ui_log() so that tests stop rebuilding tree_.root() / "ui.log" by hand. The kill-and-reap loop becomes a free end_own_children() next to own_children(). I choose an RAII member over a base fixture class because the two fixtures already differ in their SetUp, and a member composes with any fixture. Member order matters here. The env_ member has to be declared after tree_, because it reads the tree's root during construction, and the ScopedEnvs must restore the variables before the tree goes away. Declaring env_ right after tree_ handles both.

One edge case is the sub-reaper check. An ASSERT_TRUE inside a constructor cannot abort SetUp, so the helper will probably need to report that failure some other way. It should still run prctl only once per process. The constructor also has to create rt with 0700 and write the empty ui.txt before any program starts. After the move, FileLimit no longer needs <sys/prctl.h>, <sys/stat.h>, <memory> or <sstream>, and the other fixture drops its now-unused includes as well.

The existing tests are the check. UsageFileBeyondTheLimitFailsWithItsBox should still find "box|" and the Japanese failure message in the log, now read through env_.ui_log(). The window-program ending tests should still end cleanly, and no children should be left behind after teardown.